The simulator tests that drive the unit's unlock sequence and then wait for its answers are flaky on loaded machines. ScriptHost::Unlock sleeps and then drops DTR and RTS, but when the test thread is descheduled the drop can land outside the window the unit accepts, or inside it when a refusal was intended. Then the unlock and refusal counts, and the breaks that follow, come out wrong. The short read timeouts also expire before a slow unit thread answers. The tests should pass reliably under load and still check the same behaviour.

Today Unlock sets 300 baud, raises DTR and RTS, sends "Q!X", sleeps nDropAfterMs, drops both lines, sleeps 50 ms and drains. The unit takes the drop if it comes no more than 25 ms before and no more than 50 ms after the end of the three characters, and those characters take 100 ms at 300 baud. Nothing checks when the drop actually happened. A late wakeup from Sleep, or a slow Send, can move a drop meant to be refused into the window, or push an accepted drop past it. The unit's statistics then disagree with what the test meant. Bootstrap and the tests also read for only 150 to 600 ms, which is too short when the unit's own thread runs late.

I can't make the host thread punctual, but I can tell afterwards whether a given attempt can be trusted. I take steady_clock stamps around Send and around the two line drops. The earliest the drop could be, relative to the end of the characters, is the time from the end of Send to the start of the drop, less 100 ms. The latest is the time from the start of Send to the end of the drop, less 100 ms. If both bounds fall in the same zone as the one intended, meaning early, in time or late as computed from nDropAfterMs, the unit must have judged the attempt as intended. Otherwise I repeat the attempt. Raising both lines resets the unit, so repeating is harmless. I stop after 20 retries so a hopeless machine can't loop forever. Trying to spin-wait for precise timing would only shrink the problem, not remove it.

Retries leave their own verdicts in the unit's stats. So I snapshot nUnlocks and nUnlocksRefused before each attempt and wait for their sum to change, polling in 5 ms steps up to 400 times. That keeps a late verdict from being counted against the next attempt. The deltas from rejected attempts go into a counter that Redone() exposes, and tests subtract it from the raw stats. The header comment on Unlock needs to say this. One edge case: if the unit never gives a verdict, the wait just times out and the attempt is judged on timing alone.

The fixed waits become limits rather than pauses. Bootstrap reads the unlock answer for up to 1000 ms and the final echo for up to 2000 ms, and its drain allowance grows by 900 ms. The Command default wait rises to 2000 ms. Because ReadFor returns once the break and the wanted bytes have arrived, a healthy run doesn't slow down. The pty helper in the tool test needs a byte-count stop for the same reason.

The tests should pin down that a drop at 55 ms is still refused three times with no accepted unlocks, and that 100 and 125 ms each still give one break. They should also check that the bootstrap test sees exactly one unlock net of Redone().